The shared message box and text prompt leave their answers in global app fields, QOK and Ans. Any window can read them, and a stale answer can leak into the next question. A typed password also lingers in shared state. Each answer should reach only the caller waiting for it.

Today OKDialog::Open resets app()->QOK to 0, and answer() writes the choice there. question() calls ShowModal and then reads app()->QOK. AnsDialog works the same way with app()->Ans: Open clears it, OKAction and CancelAction set it, and askPassword has to copy it out and clear it by hand. The reset in Open is the only thing that stops an earlier answer from carrying over. The answer is global state shared by every caller. I want each ShowModal call to return its own answer. The answer should live in a local variable of the waiting call, and the dialog should hold only a pointer to it, m_answerTo. answer() and OKAction/CancelAction write through that pointer when it is set. A close with no choice leaves the local at 0 or at an empty string.

The dialog can be destroyed while the modal loop runs, for example by closeShared. So I guard the pointer reset with a QPointer to the dialog. The QOK and Ans fields then go away from Settings. question(), ask() and askPassword switch to the returning call. Other callers that still read app()->QOK or app()->Ans need a look, and the header comments need updating. Tests should check that an OK answer followed by a close without a choice gives false. They should also check that caption clicks return 1 or 0, and that Return on a notice returns 0. The tests that checked the old reset-on-open behaviour go.